Saving a run report fails or misbehaves when the report path is not an ordinary file, for example a named pipe or /dev/stdout. On Unix-like systems the report should reach such a target just as it does a regular file, and a clear error should say why when it cannot.

SaveReport currently writes through QSaveFile. That writes a temporary file next to the target and renames it into place on commit. This is fine for a regular file. It does not fit a named pipe or a device path: the rename cannot deliver to a pipe's reader, and the directory holding such a path is often not one we can create files in. The trace output already gets special handling for named pipes, so the report should probably take similar care. A shared WriteWholeFile helper in record/wholefile.h is meant to decide per target. It probably writes a regular file whole and a pipe or device directly, and it returns a problem string on failure. I build the JSON once, before the platform split, and on non-Windows systems hand it over as a string_view. I convert the problem text back with fromLocal8Bit into the caller's error. Windows has no such targets here, so it keeps the QSaveFile path unchanged.

I still need to check how WriteWholeFile behaves on a pipe with no reader. It should report an error rather than hang, the way WriterFile now does. Tests should cover a regular file that gets replaced whole, a FIFO with a reader receiving the full indented JSON, and an unwritable path whose message reaches the error argument.